When patients are imported from the menu and the import finishes, the "Progress" window stays open on screen beside the summary message. It should go away once the import is done, leaving only the summary, so the user isn't left with a stale progress window to close by hand.

The import test triggers the patient import entry with a file of thirty bad lines. It checks that exactly one message comes back, with 22 lines. It says nothing about the progress window, so a progress window left visible after the import passes unnoticed. The cause probably sits in the import code, which shows the window while it works but doesn't close or hide it before showing the summary. That needs a look where the import finishes, on both the normal and the warning paths.

In the test, right after the trigger and before the message checks, I'll walk QApplication::topLevelWidgets() and expect that none is visible with the title "Progress". That needs the QApplication include. Matching on the window title is loose, but it doesn't depend on how the progress window is built. The check runs only after the trigger returns, when the summary is already held by the prompt stub, so it shows the progress window is gone once the import is done, not that it went before the summary appeared.